The hourly reminder watcher reports reminders through one settable callback, so a second party that wants to hear about reminders silently replaces the first. The reminder should be observable by several listeners at once, the same way the other notifying components in the app are meant to be.

Today the watcher keeps a single std::function in onReminder_, set through setOnReminder, and fireReminder hands it the whole hours since the watch started (at least 1). Whoever calls the setter last wins, and there is no way to stop listening except by setting an empty function. The same one-slot pattern is being replaced by a Signal member across the codebase: the timer's expired, the lid's and screens' changed, and the D-Bus watcher's ownerChanged. This watcher should match them rather than keep its own style.

So I include Support/Signal.h, drop onReminder_ and setOnReminder, and expose a public Signal<std::int64_t> named reminder. fireReminder then emits through it, which probably needs a look at its body in the source file. Every caller of setOnReminder has to be moved to connecting to reminder. The hours argument keeps its meaning. A test should connect two observers and check that both receive the same hour count, at least 1, on each reminder. It should also check that a disconnected observer no longer hears anything.